When a web or FTP log switches its fields partway through, with a new "#Fields:" line naming other fields in a different order, the statistics come out wrong. Before AWStats reads a log, the log is sorted, and sorting pulls records away from the header line that describes them. AWStats then reads every record with the single field order it is configured for. Such logs should be counted correctly, every record once, in time order. A run that is killed partway should still leave no record lost or counted twice, and no temporary file behind.

Today `sortLog` renames the log to the sort file beside it, which is the log path with `.sort.tmp` appended. It then runs the external sort with that file as input and the log path as output. It checks that the output is complete, and on failure it moves the sort file back and throws `keptUnsorted`. AWStats gets one `LogFormat`, a fixed IIS-style field list. Sorting is by line, so a "#Fields:" line in the middle of a log ends up apart from the records it governs. Any record written after a field change is then parsed in the wrong order: dates, hosts and status codes land in the wrong columns. The cause is that the sort discards the only information that tells the two halves apart.

I will bring such records into the fixed field order before the sort sees them. The field list moves into a shared header as `kIisLogFields`, so the config writer and the reordering code agree on one order. The config file then uses that constant instead of its own copy. In `sortLog`, after the rename, I ask `needsFixedFieldOrder(sortFile)`. Only if it is true do I write a reordered copy to the log path plus `.fields.tmp`, and I sort that copy instead of the sort file. Most logs never change fields, so they skip the extra copy. I could have rewritten the sort file in place. I don't, because the sort file is the recovery source: if the run dies, it must still hold the log exactly as it was.

If making the copy fails, the message becomes `reason`. The sort and `sortInputSize` are skipped. The existing failure path moves the sort file back to the log path and throws `keptUnsorted`. On success the copy goes after the sort file is deleted. On failure it goes after the sort file is renamed back. Deleting the copy only logs a warning if it fails, the same way a leftover sort file is handled today.

Recovery after a kill has to know about the new file. `isSortFile` must match both suffixes, probably so neither kind of temporary file is taken for a log. For a sort file, the sort's output was built from the reordered copy when one exists. So `moveNewerLogAside` must compare what stands at the log path against that copy, and it must skip both suffixes when it picks a free name. After the sort file replaces the log, the copy is removed. A copy is skipped while its sort file exists. Otherwise it is removed if a log stands at the log path, or, if no log is there, flushed and renamed to the log path.

Other things need a look. The existing flushes stay on the sort file. Log messages should say when a log is being reordered. The `Place` labels keep the same function name as the surrounding code.

The engine test that runs three logs in file-name order should get a log whose second half follows a "#Fields:" line. That line gives a different set of fields in a different order, with the records written in that layout. The test then pins down that every record of all three days is counted, which only works if the reordered records sort into time order with the rest. Recovery cases also deserve tests: a leftover sort file with and without its copy, and a lone copy with and without a log at the log path.